The sound-signal tests only check the WAV files the build writes into the program folder. Nothing checks that playing them works on a machine with no sound device. There, playback must neither block nor fail, even when a signal file is missing.

Today the test class covers only the generated files. For each file it counts the blasts and checks that the signal lasts more than 0.5 s and less than 4.5 s. The playing side in HorlanSound.h, the TEffectSound class, is never exercised. On a test machine with no sound server, a Prepare or Play call that waits on an audio backend, or throws, would go unnoticed until the program hangs in real use.

I want a test slot that builds a TEffectSound and prepares one signal from the program folder. It then plays two real signals back to back and one file that does not exist, and waits 100 ms so any queued work can run. The test needs no assertions: it passes if nothing blocks, crashes or aborts. This pins down three cases: no device, overlapping plays, and a missing file. The test target probably needs to link the sound code, which is still to check in the build setup.